The after-connect action runs on whichever thread called connect or reconnect, and disconnect closes queries on the caller's thread too. Whatever that action opens, and the queries closed at disconnect, are used on the connection's own thread, so this thread mismatch can race. The after-connect action should run on the connection's thread right after a successful attach, and disconnect should run there as a whole.

Today connect and reconnect call perform to attach or reattach on the connection's thread. They capture a local flag by reference, then run afterConnect_ back on the calling thread. The old comment says this is deliberate, since the caller owns what the action opens. disconnect calls detachNow directly on the caller's thread, with only the individual client calls going to the connection's thread. The reason given is that closed queries should notify their tables and grids at once, not through a queue. But the queries and anything the after-connect action opens are used on the connection's thread. Touching them from another thread is the bug. I'll move afterConnect_ inside the performed lambda, so it runs only when attachNow or reattachNow returns true and on the same thread. That also drops the shared flag.

For disconnect, I'll return early when att_ is null, matching connect's guard, and perform detachNow as a whole. I still need to check whether detachNow calls perform internally. A nested perform from the connection's own thread must run inline or it will deadlock. I also need to check that listeners on the queries don't expect synchronous notification on the UI thread. A test should check that the after-connect action and query closing happen on the connection's thread. It should also check that a failed attach skips the action and that disconnect without an attachment is a no-op.